The app's log records notebook titles. Saving a notebook writes "Stored notebook \"<title>\"", and other log lines quote titles too. Titles are the user's own words and should never reach the log. Saves still need to stay visible and tell notebooks apart, so tests and readers can follow them.

In storeNoteToDisk I copy noteTitle() into the lambda on storageQueue. After a successful writeFileAtomically it logs the quoted title. The fix is to stop capturing the title and name the notebook by its archive instead. I take the filename component of the path that archivePathForNote already gives, using std::filesystem::path(path).filename(). That still tells notebooks apart without exposing what the user wrote. I could have dropped the name entirely, but then a save-loop test could not tell which notebook a store belongs to. The failure branch stays as it is.

Other places need the same treatment. logScreen and stayInLibrary quote titles and should lose them. Tests that match "Stored notebook \"Trip\"" or the title list in the library line need new matches. The kill test has to map archive names back to titles through note IDs; probably archives are named from noteID. A test should check that neither a title nor typed text appears anywhere in a run's log.